Solving a constraint frame costs more than it should. Rows waiting to be scheduled go through a heap, and each solve makes separate passes over the rows before it sweeps. I want the same multipliers in the same row order, at lower cost per solve.

Today `ready_` is a heap of 64-bit keys holding the rows that are free to go. It probably packs a row's height with its index, so that the tallest row goes first and storage order breaks ties. Every push and pop pays a logarithmic cost, and this happens once per row per batch. Because the order is fixed by height and then storage order, I can rank rows once up front. `rowRank_` and `rankRow_` map each way, `rankStarts_` marks where each height begins, tallest first, and a ready row becomes a set bit in `readyBits_`. A word-level `readySummary_` lets me find the lowest set rank with a count of trailing zeros, using `<bit>`. Ranks in the last partial word need care, and equal heights must keep storage order so the result does not change.

Separately, `ResolveAccumulators` and `ComputeRightHandSide` each walk every row before the sweep. I am folding them into `Solve`, so I drop their declarations. `Prepare` also seems to stop zeroing `weighted_`, which probably means `Solve` fills every weighted row itself. That needs checking, sink sides included. Tests should show that the batched sweeps match `SweepRows` exactly, and that the schedule picks rows in the same order as before.